Copying a group on the board can leave a half-made copy. When the copy's file list cannot be written, for example because another client has left a table of that name which cannot take the files, the new group row and its icon stay on the board anyway. The user only sees "ファイルリスト複製失敗" and is left with a group whose file list is incomplete. A copy should be all or nothing. If the files cannot go in, there should be no new group and no icon, the message should be the plain "複製失敗", and whatever another client left in that table should be kept.

Today the copy inserts the group row first and then copies the file table. The table copy skips any row the target refuses and carries on with the rest. The existing TableCopy test expects exactly that: with a too-narrow FILE_NAME column, rows 1 and 5 still arrive. So a failure in the file list comes after the group row is already stored. The board then reports "ファイルリスト複製失敗" and still shows the new icon. The two writes are separate, and nothing undoes the first when the second fails.

I want the group row and the file rows to succeed or fail as one unit. The copy's file table is created first. Then the group insert and the file rows go in together, so a refused file row undoes the group row as well. The table copy probably needs a way to run the caller's own write inside the same unit. That matches the TableCopy test, where a refused row leaves GRP_7 holding only its old row 3 and the caller's extra insert into GRP_EMPTY is gone. I could instead delete the group row after a failed copy, but that cleanup races other desktops and still leaves partial file rows behind. Skipping bad rows is exactly the partial copy I want to remove.

There are edge cases. A foreign GRP_6 that already holds a row must keep it, so I must never drop or empty that table. Also, because the file table is made before the rows go in, a refused group insert now leaves an empty GRP_2 rather than no table. The test should accept that it exists but holds no files. The tests should pin down four things: the single "複製失敗" message, no group row N=6, GRP_6's N=4 row still there, and no icon or extra slot.